Today every reporting call in the upgrade path takes the whole package repository just to print. That covers error and warning reports, status lines and progress messages. So scanning download directories, planning packages, enabling providers and settling the schedule all need the repository even when they never touch package records. Console output should be a separate thing the caller hands in. Then these steps only ask for what they actually use, and output can be directed or captured on its own. What gets reported, and when, must stay exactly as it is now.

Right now the upgrade run takes a Repository and passes it down almost everywhere, and a lot of that is only so helpers like reportError, warn, inform and setStatusLine have a target. scanPackageDir uses repo only to report "broken package %s". findPackageFiles only forwards it to scanPackageDir. stopUnreadable only reports "could not read %s". The repository is doing double duty as the output sink, and that ties every helper to the package list.

My plan is to pass a RunOutput separately, declared in console/run_output.h, which the upgrade header will include. Functions that only report take a RunOutput& instead of the Repository. That is scanPackageDir, findPackageFiles, stopUnreadable, enablePackages and disableRecord. Functions that really read or change packages take both. runUpgrade still reads repo.packages and calls providersToEnable(repo, ...), so it keeps repo and gains output as its second parameter. installFromStream's context gets output next to repo. settleSchedule and applyScheduledActions keep repo too, and so does uninstallRecord, because it calls takeRecord on repo.

Another option is to give Repository an output member and leave the signatures alone. That keeps the coupling, though, and it hides the fact that helpers like scanPackageDir have nothing to do with records. An explicit parameter makes each function's needs visible. It also lets a caller that has no repository, or a test, scan a directory. I'm putting output right after repo where both appear, so the order stays consistent.

Everything the run reports must stay the same. The broken-package and could-not-read messages keep their exact text. The "router installation failed!!!" error after an empty repository keeps its text, still calls abandonRun, and still returns an empty list. The verbosity gates in settleConflicts, guardLastEnabled and the enable/disable helpers stay as they are. writeStateFiles moves to taking output in both the enable and disable paths; I still need to confirm it uses repo for nothing but reporting. The same check applies to planPackages and preloadPostlog, which I'm also switching to output. keepRequired gains an output parameter alongside repo.

Every caller of runUpgrade, scanPackageDir, enablePackages, applyScheduledActions and settleSchedule has to change, and so do the tests that call them. Somewhere a RunOutput has to be built and kept alive for the whole run. That is probably wherever the command line currently builds its Repository, but I need to find it. The dirs, trace and stop defaults on runUpgrade stay at the end, so callers that leave them out are fine once they pass output.

For tests, I'd pass a RunOutput that captures what is written and check that each message lands there. A non-regular entry in a scanned directory should produce "broken package" and be skipped. A file that can't be read should produce "could not read" and set UpgradeStop::Reason::kUnreadable. A run that leaves no packages should report the router failure. It's also worth checking scanPackageDir with no repository in the picture at all, and that the conflict warnings still depend on verbosity.